The scripted step runner can print the file list, but it cannot report what the folder grid is showing. Tests that drive the list form through steps need a step that writes the current view and the visible grid rows to standard output, so they can check grid contents.

RunStep maps step strings to actions. The "files" step calls PrintFiles, which writes text to stdout and flushes. No step dumps the folder grid, so a scripted test can move the cursor with the existing move step but cannot see what the grid holds. I'm adding a "rows" step that mirrors PrintFiles. It writes a VIEW= header using form.CurrentView(), then walks form.CurrentRows().grid from zero to rowCount and from zero to columnCount. Each row's cells come from grid::CellText and are joined by tabs. I build the whole string in a QString and write it with one fputs of its UTF-8 form, then flush, so the output interleaves correctly with other steps.

A grid with no rows still prints the VIEW line, which makes an empty view easy to check. Cell text that contains tabs or newlines would break the line format. I should look at whether CellText can return such text. A test should run "rows" after a view switch and check the header line and the tab-separated cells of each row.